When BandWorkers::Run waits for the chunks helpers are still working on, it relies on C++20 atomic wait and notify on the finished counter. Run should block until every chunk is done, and report any error, without depending on atomic waiting.

Right now Run handles chunks itself through Take(0). It then loops on finished_.load and calls finished_.wait until the count reaches chunks. After that it takes mutex_ to swap out error_. Take bumps finished_ with fetch_add, and whichever thread finishes the last chunk calls finished_.notify_all. This depends on atomic wait support, which is probably uneven across standard libraries. The pool already has mutex_ and a condition variable, wake_, so I'd rather block on a second condition variable, done_, declared next to wake_.

The hazard is a lost wakeup. finished_ is still incremented outside the lock. So the last finisher has to acquire mutex_ before calling done_.notify_all. Run then waits on done_ under the same unique_lock, with a predicate that reloads finished_. Either Run sees the final count before it sleeps, or it is already waiting when the notify comes. Waiting and grabbing error_ now happen in one critical section. A test should run many small jobs where helpers finish last, and check that Run always returns and that a thrown exception is rethrown.